The toolkit's Windows-style message box, called as MessageBox with MB_ button and icon flags and returning ID answers, has no tests in the widget suite. Nothing pins which buttons each flag set shows, which icon appears, what Escape answers (Cancel, No, or OK depending on the buttons), or that button texts are Chinese by default but can be replaced by the caller. Ported dialogs depend on these answers, so a regression would silently change program flow. Nearby widget tests are also repetitive or check the wrong thing and should be tightened at the same time.

The load test has two nearly identical blocks. In one, the panel is first shown and shown again. In the other, the host calls Loaded() itself before showing. Only the first block checks IsLoaded() and the count before show. I want one loop over both cases, with a SCOPED_TRACE naming the scenario. That way both paths get the full set of checks: zero or one load before show depending on whether the host called it, exactly one after show, hide and show again, and IsLoaded() true.

The speed button test builds a red 16×16 glyph and checks that the button's icon is non-null, then null after clearing. What a user actually sees is the tool button style: text beside the icon while a glyph is set, text only once it is cleared. The fill colour does not matter, so an unfilled RGB32 image is enough because it is not null. I will assert ToolButtonTextBesideIcon after SetGlyph and ToolButtonTextOnly after SetGlyph(QImage()). That checks that clearing the glyph restores the caption-only layout, not just that some icon went away.

The main need is covering MessageBox. It runs modally, so the test cannot interact with it after the call returns. I will schedule a QTimer::singleShot shortly before each call. Its callback finds QApplication::activeModalWidget(), casts it to QMessageBox, records the icon and the texts of all buttons, and then either clicks the button whose text matches the row or sends Escape. If no box is found, the callback just returns and the modal call would wait. That is a hang risk to keep in mind, but it only happens if the box is not shown at all, which is itself a failure.

To keep matching simple and independent of locale, I pass caller-mapped button texts "O", "C", "Y", "N". Qt may order buttons differently per platform style, so I sort both the collected letters and the expected ones before comparing. That checks the button set without depending on layout. A table of rows covers the interesting cases. Yes/no/cancel with a question icon, answering No. Yes/no/cancel with no icon, where Escape gives IDCANCEL. Yes/no with a warning icon, where Escape must give IDNO because there is no cancel button. OK/cancel with the error icon mapped to QMessageBox::Critical, answering OK. OK alone with information, where Escape gives IDOK. Each row checks the return value, the sorted button letters and the icon. A SCOPED_TRACE with the row's name points to the failing row.

The default texts should be checked too. A default-constructed button-text set should give 取消 for cancel, which documents that the texts are Chinese unless the caller maps them. The test file needs the message box header, plus QMessageBox, QAbstractButton and QTimer for the callback. std::sort is used on QString as well, so the algorithm header may need to be included if it is not already pulled in.

Elsewhere, the demo program gains a form-inputs section that fails cleanly if its form does not load. That is separate from these tests and needs no change here. What the new test must pin is the escape mapping per button set, the icon mapping per flag, the exact button set per flag combination, and the default Chinese cancel text.